Opening RS-274D Gerber or drill files with "replace" clears the loaded job the moment the replace is chosen. If the user then cancels the format confirmation, or the open stops for another reason, the old job is gone and nothing new is loaded. A cancel also keeps whatever was edited on the format page, and the report is wiped even though nothing was read. A cancelled or refused open should leave layers, apertures, tools, formats and report exactly as they were. On a replace, the confirmation should show the formats the fresh job will actually use.

In OpenFileListRun the report is reset first: ReportCount goes to zero and ReportLines is cleared. In the non-project branch, answering 1 to AskReplaceOrAdd calls ClearAllData(true) on the spot. Only later, after the entries are sorted and the folder settings are looked for, does the code reach the format confirmation. When no settings file will be read and there is RS-274D or NC data, it calls ConfirmFormats(mode) and returns 0 if that is refused. By then a replace has already thrown the job away. Any other early return between the question and the reading does the same. IniLayerCount is also zeroed at the top of the branch, long before anything is known to be read.

The fix is to make the replace a decision that is carried forward, not an action taken at once. I keep a replace flag from the answer and clear only at the point where nothing else can stop the open. That point is right after the confirmation, or right after the settings choice when no confirmation is needed. I could keep the early clear and snapshot the whole job to restore it on cancel. But restoring layers, apertures and tools is far more involved than simply not clearing them yet. The report reset and IniLayerCount = 0 move to the same late point, so a cancelled open leaves the previous report in place. The project branch gets its own report reset just before the project is read, after its own too-many-files check.

The formats need separate handling. The confirmation dialog edits GerberFormat and DrillFormat directly, so a cancel has to put both back. I save copies before showing it and restore them when ConfirmFormats returns false.

A replace raises a second problem. The formats on screen today are the loaded job's, which may have come from a settings file. The job the user is about to get starts from the program folder's defaults. So for a replace I first read GERBERFRM.pra and DRILLFRM.pra into the two formats and then show the dialog. A failed read should not stop the open, so each read goes through Guarded and the old value stays as it was. Once the user confirms, ClearAllData(true) probably resets the formats again. I therefore copy the confirmed values, clear, and write them back. I put this in a small helper beside the other open helpers so the branch stays readable.

When folder settings will be read, no confirmation is shown and a replace simply clears right then. That keeps the old order: the settings land on an empty job.

The existing test that cancels the confirmation on old.gbr has to change. It should now expect LayerCount to stay at 1, not 0. A new test should load a Gerber and a drill file and give both formats values unlike the program folder's. It then opens further files with a confirmation that edits several fields through the real dialog and cancels. For both replace and add, it should check that DataCount, the layer table, aperture shapes and use, tool hits, and every format field match a snapshot taken before. For that test, and for the program itself, ConfirmFormats must be driven by the actual parameters dialog. That wiring belongs elsewhere and still needs checking there.